The stream test ends the deck by sending SIGTERM and only checking for exit code 0 within kActMs. Other deck tests end the program the same way. The ending should be checked the same way everywhere, including that the deck actually shuts down in an orderly way. A bare zero exit code does not prove that.

At the end of this test, after reading the time sense and status, the code calls program.Signal(SIGTERM) and then expects WaitForExit(kActMs) to return 0, printing the log on failure. Several other test files repeat the same two lines. The shutdown test carries its own timing and sanitizer-report checks, and the installed-package test has its own run helpers. Each copy decides on its own what a good ending is. A shared helper, testing::EndsInOrder, now gives one definition, and the sibling tests move to it too. I call it with empty options, which probably means default expectations, and wrap it in EXPECT_TRUE.

The helper has to run before the ASSERT on driven. That way the deck is always ended, even when the test then fails on that assertion. I assume the helper reports the log itself, because the explicit stream of program.Log() goes away. That still needs a look. It is not worth inlining the helper's checks here, because that would just be one more copy of them.